Media import in the project store now finishes in the background, not inside the `importMedia` call. The caption editor tests that bring media back check the editor, its segments and the player straight after the call. They race the import and need to check only once it has settled.

In two tests the media comes back through `f.store->importMedia` with a fresh tone WAV, and the test checks the result at once. The first checks that `w.view.isShowingEditor()` is true and that the controller still has 3 segments, meaning the draft comes back and is not loaded again. The second checks that `w.view.audio()->player()` exists and is not playing. With the import running in the background, the project record may not have its media yet at those checks. The view may not have reacted, so the player can still be null, or the editor may not be showing.

Polling with `QTest::qWaitFor` on `isShowingEditor` would not help much. The segment count and the paused state could read correctly before the import lands, so the test would pass without proving anything. Blocking on the store until its pending imports finish is deterministic, and I will use the same step in every suite that imports media. I still need to confirm that the wait also delivers the completion on the main thread before it returns, so the view has updated by the time the assertions run. The tests should pin down that, once the import has settled, the editor is showing, the three draft segments are kept, and a player for the new file exists and is paused.